Whether a row counts as text is decided in several places by several rules. New files go by their name alone. Modified files ask the base record, and staged files ask the staged record. Partial staging then refuses any file holding a NUL byte. As a result, a file the list shows as text, with a line comparison, can still be refused for part-staging. A staged row and its working-copy companion can also disagree about the same file. Every row should get one answer, from one rule that looks at both the name and the contents involved.

Right now the loader decides IsText per path. In Place, a new file takes FileTypes().IsText(name), so only the name counts. A modified file takes b.IsText() from the base record. In StagedRows, the staged row asks b->IsText() when there is a base record and s.IsText() when there is none. Then PickBlocks ignores all of that and runs IsPatchText over the bytes when cutting a patch. So the list can call a file text and compare it line by line, and staging part of it still fails with "holds a NUL byte". The rename paths also set IsText from the name at construction time, and one of them copies it across to the old side.

The fix is to have one rule, FileTypes().IsText, take the name, a sniff of the working file, and whatever other contents the row shows, and to use it everywhere. PickBlocks can then trust row.IsText, and its refusal becomes "is a binary file". Those changes are in other files, and the engine and rename code need to follow suit. Within this file, the job is to supply the working-file sniff cheaply and to pass the right set of contents at each call site.

The working file already streams through Read once for hashing, and the comment there explains that the content is deliberately not kept. Reading it a second time only to look for NUL bytes would cost another pass. I'll sniff each chunk as it goes by instead. For each chunk I look only at the part that still falls inside the first kTextSniffSize bytes, which is chunk.substr(0, kTextSniffSize - size). Once size has passed the window, I stop looking. Since substr clamps, a short chunk is handled, and a NUL that lands right at a chunk boundary is still caught. The reset callback must set text back to true together with sha and size, because a restarted read must not carry over a verdict from the earlier attempt. The result goes into a new field on Detail, WorkingText, next to Working.

At each call site I pass what the row actually shows. A new file gets the name and the working sniff. A modified file gets those plus the base content. The staged comparison passes base, staged and working together, and the same value goes to both the staged row and the companion, so the two rows compare alike. An added staged file passes the staged content. CompareStaged reads the file whole on its own, so it can call SniffText(working) directly. For StagedRows I'll take a std::optional<bool> that defaults to empty and sniff the TContent itself when no value is passed. That keeps other callers working without changes, though I should check which ones pass a sniff and which don't. I'm assuming IsText probably applies the same sniff to each content it is handed.

One edge case: whether the base record was deleted has no bearing on the result, since Place's base path passes b.Content whether or not it is empty. I also need to check that the header's default argument and the new bool parameter of CompareStagedWith match the definitions here.

Tests should pin down several cases. A file with a text extension but a NUL early on should come out binary as a new, modified and staged row. A NUL past the sniff window should leave the file as text. A NUL that straddles two read chunks should still be caught. A staged file whose working copy gains a NUL should make both the staged row and the companion binary. Part-staging a binary row should fail with the new message. Both sides of a rename pair should agree.